Filling a large RTF template is slower than it should be, especially when a report makes many replacements or puts long values in. Each call to toRtf rebuilds the RTF of every inserted value from scratch and walks every character that a replacement touched, even inside long removed stretches. Every replacement also costs its own small allocations. I want filling and writing to scale with the amount of text actually inserted, and repeated toRtf calls to be cheap. The output must stay byte-for-byte the same, including escaping, paragraph breaks and \uc1 groups.

Today each replacement goes into a std::multimap<int, QString> keyed by template character, so every replacement is its own node and its own string. toRtf walks the state bytes with nextMarked to find every removed or barrier character. For each character that has pieces before it, toRtf calls appendRtf. That function first runs any_of to decide on the \uc1 prefix, then escapes character by character into a QVarLengthArray, formats numbers through QByteArray::number, and appends to an output that grows as it goes. replaceSelection also looks up rtf::Unit::Structural for each selected character on every call. selPiece is found with pieces.count. So the work is repeated on every write and depends on how many characters were removed, not on how many replacements were made.

I want to do the RTF encoding once, when the replacement is made. Each piece becomes a small record in a vector, holding its place, how many template characters it replaces, and offsets into one shared text buffer and one shared rtf buffer. clear only resets their lengths, so the next report reuses the memory. Reports mostly fill from start to end, so a new piece is usually pushed at the back. Otherwise it goes in at firstPiece(selUnit) + selPiece, a partition_point over the sorted vector, which keeps the same order the multimap hint gave. selPiece after a select can then be counted the same way, with a shortcut when every piece lies before selUnit.

appendRtf then writes straight into the rtf buffer. It reserves room a block at a time, because a character takes at most 12 bytes ("\u-32768" plus a "\'xx" fallback) and the group adds 7 more. Printable ASCII goes through a lookup table, and numbers go through std::to_chars. It handles CR, LF and CR LF itself, instead of going through forEachShown. Rather than scanning twice to decide on \uc1, it notes whether any \u was written and, if so, moves the group's body and puts "\uc1 " after the opening brace. toRtf can then size its output up front to a bound: the document, the pieces' RTF, and one possible blank per character. It copies with memcpy and truncates at the end.

For the walk, removed characters only exist inside ranges that pieces took, so I visit only each piece's range, or its first character when its length is 0, and track how far I have already gone so overlaps are not visited twice. Long removed stretches are still linear. So at load I precompute Kept from Structural into loadedState, which start copies, and runLast: the last character of a run whose bytes follow each other with no gap and with no Kept character after the first. Inside such a run, once one removed character has been handled, the rest only move from to their end. Jumping to runLast is equivalent as long as no piece stands inside the jump. I check that against the next pending piece and clamp the jump to the piece's range. The blank-after-bare-word rule only looks at tail, and nothing is copied inside a run, so skipping does not change it.

Smaller items: isMarker avoids building a slice by using std::find between the first and last character. shownText and shownLength take QStringView so they can read the shared text buffer directly. I need to include array, charconv and string_view, and the map header is no longer needed.

A test should pin down the byte output for a value longer than one block, with a CR LF falling right at the block boundary, followed by thousands of characters that each need \u plus a hex fallback, and an escaped brace at the end. That covers buffer growth, the CR LF joined across blocks, and the late \uc1 insertion. The existing escaping and round-trip tests should keep passing unchanged.